When a reply is posted to a UTF-8 forum and the server's answer has a Content-Type with no charset, the answer is read as GBK. Its success or failure text is then not recognized, so the outcome is judged wrongly. An answer that names no charset should be read in the charset of the thread page that held the form.

PostReply reads the server's answer through net::PageBodyText. That function converts from UTF-8 only when PageCharset finds UTF-8 by the body's mark or a UTF-8 name in the headers or in the body's declaration. Any other body is returned as it stands. ClassifyAnswer searches for GBK texts, so a UTF-8 answer that declares nothing goes through unconverted and does not match. The charset of the page that held the form is already known as pageCharset. I'll give PageBodyText an optional assumed charset and use it only when the declared one is empty. Other callers pass nothing and keep their current behavior.

The fake forum needs a fault that strips everything from the ';' onward in the Content-Type, leaving the bare type. The posting test then runs four cases: GBK and UTF-8, each with and without a charset in the answer. The reply on the wire must stay %B6%A5 for GBK and %E9%A1%B6 for UTF-8, and the outcome must be read correctly in all four cases.